When HD_VLCD_OUTPUT names a place the screen cannot be saved to, such as a bad prefix or an unwritable location, the problem only turns up after the whole run has drawn. It should be found and reported up front, before any drawing starts, so no run is wasted.

Today SaveToOutputVariable reads HD_VLCD_OUTPUT and saves the finished screen. Any trouble with the destination goes to `complain`, but only at the very end, after everything has been drawn. The header already says problems go to `complain`. What is missing is a way to ask early whether saving can work. I want a separate check that returns a Problem, not a second Complaint-style call. That lets the caller decide how to report it, and probably to stop before drawing. An unset variable is not a problem, so it returns nothing.

For the check, I derive the prefix with vlcd::ScreenPrefixFor. I test it with CheckScreenPrefix first and only then with CheckScreenWritable. The message is prefixed "HD_VLCD_OUTPUT: " so the user knows which variable is at fault. The header needs problem.h. Callers still need a look so they invoke this before drawing. Tests should pin the unset case returning nothing, a bad prefix and an unwritable location each giving the prefixed message, and a writable location giving nothing.